The modal dialog tests each talk to ModalDialogHook themselves. One suite keeps its own private class that answers dialogs in order, and the others assign the hook inline and reset it by hand, in destructors or right after the call. If a test ends early, or a different dialog turns up, or no dialog appears at all, the hook can be left set or the test can pass silently. These tests should drive dialogs one shared way that clears itself and reports unexpected or missing dialogs. That includes the ExecModal placement tests in this file.

In the two ExecModal placement tests, ModalDialogHook is set to a lambda that records the dialog's frame geometry (and, in one test, the Ok button's global rect) and then rejects. ExecModal runs, and the hook is set back to nullptr on the next line. If the lambda or ExecModal leaves through an exception, the reset never runs and the hook leaks into later tests. If ExecModal never reaches the hook, frame stays an empty QRect and the failure points at the geometry checks, not at the real cause, which is that no dialog was shown.

The fields-editor suite already has a TDialogScript that installs the hook in its constructor, runs its steps in order, fails on an unexpected dialog or the wrong form class, clears the hook in its destructor and expects every step to have been used. That suite, the base-editor-form tests and the password-generator tests are moving onto one shared copy in tests/support/DialogScript.h, which also provides the button helpers. Here I include that header and use test::TDialogScript with Then<QDialog>. QDialog is the right type because these dialogs are plain QDialogs, not forms.

I put each script in its own block around ExecModal. The destructor then clears the hook and checks that the step ran before the EXPECTs on frame and ok read what was captured. In the loop over placement cases each pass gets a fresh script, so no state carries from one pass to the next. The assertions themselves stay as they are.